The settings window and the app's commands read and store the service keys synchronously from the desktop keyring on the main thread. When the keyring is slow, locked or missing, the window freezes while it opens and on every keystroke in a key field. Keys should be read and stored without blocking the window, and whatever depends on them should wait until they are available.

Today AppState's keySource_ defaults to KeychainStore::get, so every command that needs a key calls the secret store directly. The keys tab does the same: it fills each field from KeychainStore::get and calls KeychainStore::set on every edit that leaves a clean key. Each of these calls can block the GUI thread on a desktop keyring. I want one object that owns the keys, reads them once off the main thread, and queues writes. AppState should hold it, expose it through keyRing(), and point the default keySource_ at it. A tool's own key source can still be put in front through setKeySource. I'm keeping this in AppState rather than in the settings window because the commands and the voice tab need the same cached keys.

Other code has to follow. main should start the load and run file imports only once the keys are loaded, because analysis needs the Anthropic key. The keys tab should disable its fields while loading, and it must not overwrite a field the user has already edited. Save failures now come back through a signal, and the voice tab reloads its voices once the keys arrive if it is visible. Tests should wait for isLoading to turn false, and for the "This key was not saved." problem to show.